Today the command text sits in one global store for the whole run. The client's start-up reads its switches from that store, the AutoExec runner writes to it, and tests must set it and clear it again by hand. Each program should instead read its switches once, at its start, and pass them down. The start-up test should then give its command text directly, with nothing left set behind it.

At present `Main` reads the client's switches through `S_CheckCommandLine(commandLineText())`, which consults a process-wide static string. The AutoExec runner and its port each fill that string with `setCommandLineText` so that the sorting engine can later search it for "-multisend". In the start-up test, `NormalStartReceivesForDialUpAccountsOnly` sets the text, starts, checks `glngPop3SessCnt` and `gintExcelVersion`, and then resets the text to "" by hand. If an assertion fails before that reset, the global stays dirty for later tests.

My plan is to drop the global and have `Main` take the command text as a parameter, a `string_view` placed right after `ui`. The fixture's `start()` gains a matching parameter that defaults to "", so the other tests do not change, and the normal-start test passes "-psc 3 -excel 2002 -rl" directly with no cleanup. Because the sorting engine can no longer find "-multisend" in a global, the switch has to travel inside `ClientSwitches`, and `S_CheckCommandLine` sets it. The runner and port calls that set the global go away. The sorting tests then read `multiSend` from the parsed switches. The engine's own lookup and the real entry point that builds the text from argv probably still need a look.